The command-line simulator cannot run an Extra Detail (wavelet) simulation today: the start step that fills the fine grid from the low-detail frames is still missing. Users want to run a finer grid over an existing low-detail run, and to continue such a run later from a snapshot kept with the detail output. A snapshot written during a detail run must not overwrite the one kept with the low-detail run.

In the run loop, when the frame equals opt.snapshotAt, the snapshot always goes to SnapshotBeside(out), the snapshot beside the main output. Once Extra Detail works, --out names the low-detail cache that the detail run reads from. Its frames go to opt.detailOut. A snapshot written beside out would then land beside the low-detail run, and a later detail-continue would not find it where it looks. So in MODE_WAVELET_START and MODE_WAVELET_CONTINUE I put the snapshot beside WidenBytes(opt.detailOut). Every other mode keeps using out, so plain runs behave as before. The header comment also has to describe --mode detail and detail-continue, --factor, --detail-out, the eigMode=1 requirement on the low-detail run, and where --snapshot-at writes in the detail modes.

Alongside this, FillFromBaseObject returns 1 or 0 instead of throwing "not available", and StartSimulation fails on 0. The grid layout helpers move into a shared header. A test should check that a snapshot taken during a detail run appears beside the detail output and not beside --out, and that detail-continue picks it up from there. A detail start with no low-detail frame 1 should fail without a "not available" message.